The test helper that builds the small ontology model (a library plus the Root, Parent, Child and Address classes) hides everything behind a private section and a row of one-line getters. Every test has to write `model_.child()` and similar. For a fixture that only exists to hand out these pointers, that is noise. I want the model, library and class pointers reachable as plain public members, with the fixture still installing the model on the ambassador for its lifetime. I also want the ontology item channel tests trimmed so that how preparing replaces links is left to the randomized hardening test, and the file's header comment should say so.

Right now `qax_test::TestModel` is a class with a private `unique_ptr<OntologyModel>`, a library pointer and four class pointers. Public accessors `model()`, `library()`, `root()`, `parent()`, `child()` and `address()` do nothing but return them. The constructor fills them in and calls `SetOntologyModel(model_.get())` on the ambassador singleton, and the destructor undoes that. Nothing in the getters guards or computes anything, so the encapsulation gives nothing back. It only adds parentheses at every call site in the channel tests, the randomized run, the item graph helper and the operations table.

I'll turn it into a struct with public members `model`, `library`, `root`, `parent`, `child` and `address`, defaulting the raw pointers to null. I'll keep copy construction and assignment deleted, because the fixture owns the model and registers it globally. I'll add a short comment saying it sets its model on the ambassador for its lifetime and that the class pointers are the model's own. That way nobody tries to free them.

A rename like this has one trap. `AddClass` takes a parameter called `parent`, which would shadow the new member `parent` inside the function body. It would still compile, but it would read ambiguously, so I'll rename the parameter to `parentClass` in both the declaration and the definition. Uses of `model()` that went through a reference become `model->`. In the randomized run that means `model_.model->GetMetaClass(...)`. `library` is now a non-const `MetaClassLibrary*`. Assigning it to `Aco_QAXOntologyItem::SelectedLibrary` should still work, since the old getter handed out a const pointer and a non-const one converts to it. Every caller needs updating: `Select`, `PrepareFor`, the `ItemGraph` setup, `PrepareAddress`, the operations table and the randomized run's class list and `Prepare`.

In the channel test file I'm also dropping `PreparesOnlyForAnotherCompleteSelectionUnlessForced`. It checks several things. Unforced preparation for the channel's own class keeps links and children. Forced preparation resets to eight empty children. Selecting Address replaces the links. The class handle is never changed by preparing. A class without a library counts as no selection, and forcing then empties everything. The randomized `Prepare` already picks a class or null at random and forces or not at random. It expects the links replaced when forced or when the chosen class's handle differs from the live handle. That probably covers the same rules across many more sequences. I'd rather keep this behaviour in one place than pin it twice, and the header comment will now say that replacing links, copies and outside-set items are left to the randomized test.

With that test gone, the `Links` alias has no users and goes too. I'll also reword the opening comment so it lists links, items built from children, saving and loading, and the automatic name, without mentioning dependencies. I'll check that the remaining tests match that list before settling the wording.

What the tests should pin down afterwards is unchanged. Declared links come parents first, one per attribute, typed by kind. Attributes are set from the child at their link position. `FillAttributes` pairs the class's own attributes with links from zero. Records save and load back, and a missing base record is refused while the eight children stay. The only difference is how they reach the model. After the rename I need the whole test build to compile, with no leftover call to an old getter and no accidental use of a shadowed name. I also need the randomized run to behave as before with the same seeds.